When a batch ends, the file list says nothing about what became of each row. You cannot tell which files converted, which were skipped, which failed and why, or where an output went. Files also convert strictly one at a time. Stopping a batch leaves it unclear what happened to the row that was running and to the rows that never started.

Each row should show its result as it comes, with the full output path or the full reason in a tooltip. Double-clicking a converted row's result should show its output file.

Users should be able to choose "Rows at once:" to convert several files side by side. Stopping should end every running row with a playable partial output, say how far that output plays, and mark the rows that never started. Failure reports, the after-job actions and the log should behave as they do for a one-at-a-time batch.

Today the conversion tests drive the window through Main(), Dialog(), Batch() and Grid(). They check outcomes only from outside: the files in the output folder, the notifier's messages, the message boxes, and counts such as Batch().SkippedRows(). Nothing in the grid reports a row's fate, so a test cannot ask what a row says. Everything goes through the one-at-a-time batch and its converting dialog. I am adding a result column, a rows-at-once option and a row scheduler with its own window, so these tests need a way to read the new state.

I add small helpers to the fixture. Test() gives access to the options. RowsBatch() and RowsWindow() reach the scheduler and its window through the program objects. Result(row) reads the grid's row result text. ResultTip(row) reads the Qt::ToolTipRole of the colResult cell from the view's model, which is what the user actually hovers over. Reading through the model instead of an internal field means the tests also check the wiring into the view. That requires the row-converting header and QTreeView. QPushButton is needed for the accessibility sweep over the window's buttons.

The existing skip test gets two extra checks. The skipped row must read "Skipped: already converted" with the output path as its tooltip. The same choice run with rows at once set to 2 must give the same result, leave the old output alone and show no box. I set rows at once back to 1 afterwards so the rest of the test runs the classic path. The default of 1 is what should keep the other tests on the one-at-a-time path.

The main new test checks what each row says after a batch:
- A 5 ms timer samples the first row during the run to prove it says "Converting …" at first.
- A converted row reads "Converted → name" with the full path as its tooltip.
- A vanished source reads "Failed: " plus favc's exact message, with the bare reason as the tooltip.
- An unticked row stays empty.
- The ticks are left untouched.

The offscreen platform does not turn test mouse events into double clicks, so I emit the view's doubleClicked signal directly. Only a converted row's result cell should reach desktop.ShownFiles. Deleting a row must take its result with it, and a fresh batch must clear the old results.

The rows-at-once tests cover the tricky cases. While the scheduler runs, its window is visible and the main window is disabled. Stop asks the usual confirmation, hides the window and re-enables the main window. A Convert click right after the stop must wait for the stopped rows to end rather than start a new run. Each stopped row keeps a ".partial.mp4" output that decodes cleanly, and no whole-named file exists. Its result reads "Stopped (partial, plays to 0:…", within 3 seconds of the probed duration, since the encoder last reports at intervals. The row that never started reads "Not converted". A stop is followed by no failure box, no opened folder and no notice. The log must carry one "|parameter: " line for each of the 4 rows that started. For a run to the end I check:
- every output is whole;
- there is a single failure report in the batch command's wording;
- the output folder is opened and the count notification is sent;
- every progress bar, button and the two labels have an accessible name.

The single-row stop test has a race. The short clip may finish before the stop reaches its encoder. In that case I accept a whole output and return early. Otherwise I require the partial file and a duration within 1 second. The row after it must read "Not converted" immediately on stop, before the batch finishes.